Several source lines still run past the project's column limit. One example is the one-line definitions of the three- and six-hour fall predicates. They should be brought in line with the formatter's output so that a format check passes cleanly and reviews are not cluttered by reformatting noise. Behaviour must not change.

In this header, fallsFastInThreeHours and fallsMarkedlyInSixHours are written as single-line constexpr bodies that run longer than the column limit. fallsFastInOneHour is shorter, so it stays on one line. The same overflow appears elsewhere in the project: clampTenths and tenthsFromHundredths, test helper signatures, long snprintf argument lists, and the textOut calls in the panels. All of these probably come from a formatter configuration that was never applied across the tree. The fix is to apply that formatter's output everywhere rather than hand-wrapping, so later formatter runs produce no churn.

The two functions keep the opening brace on the signature line with the body on the next line, and their logic stays exactly the same. Each is still a strict less-than comparison against kFastFallThreeHoursTenths and kMarkedFallSixHoursTenths. There are no edge cases, because only whitespace changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for this file.